The window's Qt test binary always runs every test class in one go, so a single class cannot be run or registered as its own test. Adding a class also means editing both a hand-kept declaration header and main's list. The binary should run just the class named by its first argument, or every class in turn when no argument is given. The exit status should still be non-zero when any class fails.

Today main builds a QApplication, turns off quit-on-last-window-closed and sets KALTO_NO_SPLASH. It then loops over a fixed list of thirteen RunXxxTests functions declared in AppTests.h and counts how many return non-zero. A failure in one class can only be seen in the output of the whole run. Keeping the list in three places (header, main, CMake) invites drift. I want the suite list to come from CMakeLists.txt, probably through a generated QtTestSuiteList.h that provides a kalto::test::Suites table and a RunQtTestSuites helper. main then just hands argc and argv over. AppTests.h shrinks to the shared waits, and the test sources that only included it for the declarations drop that include.

The helper has to treat the first argument as a suite name only when it matches one. Otherwise it should probably fail loudly rather than run nothing. It must also strip that argument before passing the rest to QTest, so QTest never sees the name. Tests should pin down three things: each named class runs alone, an unknown name gives a non-zero status, and the no-argument run still covers every class.